The hold-back for a new item whose UID another item still holds is fixed at a few seconds from when it was queued. Nothing can change that, so the test that runs a pass between an edited copy's save and the old item's delete is flaky: on a slow machine the window has passed and the item is sent under a UID of its own. Callers such as tests need to be able to choose a longer hold, while programs keep the usual default.

Today `Pass::HandOverWait` reads the store's queued time and builds its grace window from `kUidHandOver`. It multiplies the count by 1000 and then by the 100 ns tick rate, so the constant is treated as seconds and there is only one global value. If more than that window has passed since the item was queued, `left` is zero or below, `*wait` stays zero, and the item gets a fresh UID. A test that wants to see the held state can only hope the machine is fast enough. It checks that `again` is above zero and at most 3'000 ms.

My plan is to make the window a value carried by the pass, `handOver_`, in milliseconds. `SyncReplica` gets a trailing `handOver` argument whose default is a milliseconds `kUidHandOver` of 3'000 in the header, so programs behave as before. The pass's construction still needs to pass that argument into the member. I considered leaving the constant in seconds and scaling it, but milliseconds fits the `again` value the function already reports. The clock-set-back guard keeps its form, `left > 0 && left <= hold`, now against the configurable hold. I'm also changing the rounding. The old `left / kTicksPerMs + 1` overshoots by a millisecond when `left` is an exact multiple. Rounding up with a ceiling still guarantees that a pass `*wait` later finds the time has passed, without the extra millisecond.

The test should call `SyncReplica` with an hour's hold. It should then check that nothing is pushed, that `again` is positive and at most an hour in milliseconds, and that `notSent` stays empty.